Every Dorvek front servant source file repeats the same boilerplate: an anonymous namespace that aliases the DvkMessage sending types, and a hand-written Names table that spells out the service name, class names, IDL name and two narrow functions. Copies can drift or get a typo. I want each front file to declare only what actually differs between them, so that adding or maintaining a servant is less error-prone.

Today Dorvek_DbmWriter_i defines file-local STATUS and NO_RESULT constants that alias DvkMessage::STATUS_RESULT and DvkMessage::NO_RESULT. It also fills in Dorvek_DbmWriter_i::Names with "DbmWriter", "Dorvek_DbmWriter_i", "DbmWriterIdl", "dvkdbmwriter_i" and DvkNarrow for DbmWriterIdl and Dorvek_DbmWriterIdl. Every other front has the same shape. Only the base name and the lowercase key change, and that key does not always follow the name (LstServer uses "dvklst_i"). So the key has to stay an explicit argument and cannot be derived.

I'll put the sending aliases in one shared namespace, dvk_front_sending, which each file pulls in with a using-directive. A DVK_FRONT_NAMES(Base, key) macro will build the table by token pasting. A macro rather than a template is needed, because the class name, the IDL type and the string literals all come from one token. The shared namespace has to supply NO_RESULT as well as STATUS, since DbmWriter, DbmPoller and TclServer use it. The header is probably DvkFrontStatus.h, but that needs a check. A test should confirm that each front's Names fields and narrow pointers are unchanged.